When a long command such as a start, a state refresh or a delete is working through a big list, any command clicked meanwhile just waits its turn silently. The user cannot tell that it is queued or how long the wait will be, so they often click again and the command gets queued twice. The status bar should say which commands are waiting and what they wait for, with a rough "how far along" figure for the command that is running. A second click of a command that is already waiting should not queue it again.

The step-wise runs in this header (StartRun, StateRun, SelectRun, SelectionTake, DeleteRemoval) can only report Done(). Each keeps a private cursor, next_ or an ItemWalk, that records how far it has got, but nothing outside can read it. The run code that builds a status note therefore has nothing to turn into a fraction. I need a plain 0-to-1 share for each kind of work that can sit at the front of the line.

I am adding a free ShareDone(done, total) so the rule lives in one place. It returns 1 when total is 0, and it clamps with min(1.0) because the list can shrink under a walk. That needs <cstddef> for size_t here. StartRun::Share and StateRun::Share take the document's item count as an argument instead of storing it. The runs do not own the document, and the list can be replaced while a walk is queued. Once Done() they report exactly 1, whatever the cursor says. A start of the selected rows has two phases. While take_ exists, the share is take_->Looked() over rows_->Count(), halved. After that it is 0.5 plus half of next_ over selected_.size(). That way the figure never jumps backward when the take ends.

For SelectRun, SelectionTake and DeleteRemoval I only expose Looked(), because whoever owns them knows the right total. DeleteRemoval's cursor is a size_t and the others are int, so I keep each one's type. Looked counts from the last time a run went back to the first row. If a take starts over, its share can fall. That is acceptable for a rough note. The rest of the work is elsewhere: BidRun needs queue tags for the giving command, a Note() and a Waits() check, and the view must turn these into text and refresh the status bar. That part probably reaches DeleteRemoval's Looked through a share callback, which I still need to wire up.

Tests should pin ShareDone(0,0)=1, a half-way value, and done greater than total clamped to 1. A Selected start should stay at or below 0.5 while taking and at or above it after. StateRun should return 1 once done, even with a stale count.